When the station dies after a report is queued for analysis but before the analysis program is started on it, the journal cannot tell that apart from a report whose analysis is running. After a restart the report is watched for a verdict that will never come, so it is stuck in the queue. The journal should record whether analysis was started, so that a restart can start what was never started. Journals written by earlier versions must still load. Lines with an impossible time, a report that is not a full `.rpt` path, or a repeated report should not enter the queue.

Today `QueueJournalText` writes six tab-separated fields per report: seconds, zone, log offset, report, flavor file and log identity. `ParseQueueJournal` accepts a line with five or six fields. It checks the numbers, the zone range (1 to 4) and that the report is not empty. Anything else counts as unreadable. Nothing says whether the analysis program was ever started. Because the station is moving to queue first and record the log offset and identity later, through a separate `AnalysisStarted` call, a crash between those two steps leaves an entry that looks live but never was.

I will append a seventh field, "1" or "0", written from `entry.analysisStarted`. On reading, a seven-field line must end in exactly "0" or "1". Any other value spoils the whole line, and I do that by clearing the fields so the existing size check counts it as bad. A valid flag is taken and popped, and the rest of the line goes through the usual six-field path. Lines with five or six fields get `analysisStarted = true`. Older journals were written by code that took the log offset at queue time, so treating their entries as started is probably right, and it keeps them from being launched a second time.

While I am in the parser I also want stricter checks on what the queue can hold. Seconds must lie from 0 up to 253402300799, which is the end of the year 9999, so the conversion to a time point stays sane. The report must be a full path, meaning it starts with '/' or has ':' as its second character when longer than two characters. It must also end in ".rpt", compared case-insensitively through a small ASCII lowercasing helper. A report already listed earlier is skipped quietly and not counted as bad, because a repeat is not damage. The first occurrence wins.

Elsewhere, the struct gains the flag, and the resume hook starts the unstarted entries. Tests should cover: a round trip with both flag values; a six-field line reading as started; a seven-field line with "2" counted as unread; a relative path, a non-.rpt name and negative seconds rejected; ".RPT" and a "C:" path accepted; and a duplicate kept once without raising the unread count.